The terminal tool's gridsearch command is still a "not available" stub. Once it works, its tests must run it as if launched from a scratch folder, so relative output lands there rather than in the runner's directory. The directory must be restored afterwards, even when a test fails.

The test helpers offer a temporary folder object, which exposes a `path`, and `readText` for reading files back. They have no way to run code with a chosen current directory. Code under test that resolves relative paths against the process's working folder would therefore read from and write to wherever the test runner was started, polluting it and leaking state between tests. Passing absolute paths everywhere would sidestep the relative-path handling the command line actually relies on, so I want to change the real current directory. I will use a scope guard that saves `std::filesystem::current_path()`, switches to the folder, and restores the previous one in its destructor, so a throwing assertion still unwinds cleanly. I make it non-copyable so that no two objects restore the same directory.

Ordering matters. The guard should be declared after the temporary folder, so it is destroyed first and the directory is left before the folder is deleted. Windows in particular may refuse to remove the current directory. `current_path` throws if the folder is missing, which is acceptable in a test. The working folder is process-wide, so tests using the guard must not run concurrently. With the `gridsearchCommand` stub being dropped, tests should pin down two things: that relative outputs appear inside the scratch folder, and that the original working folder is back after the scope ends.